The command-line run cannot tell a prediction's amateur bands, because it has no idea which ITU region the user is in. Reports should name the bands for the user's region, taken from the locale's country. The region gives the band limits, so without it band-by-band SWR lines cannot be trusted.

Today commandLineMain builds a Context from the separators, the nec2c engine, the pictures, the disk files, the interrupt token and a progress callback. Nothing in it carries the user's ITU region. Reporting code that lists bands, such as bandLines, needs a region number, 1 to 3, or 0 where the locale names none. The cleanest way in is through the same Context that everything under run already receives.

I'm passing the region as a plain function pointer, int (*region)(), rather than a number worked out up front. That keeps the CLI free of locale and Qt lookups. main can hand over discone::ui::systemRegion, and a test can hand over a stub returning a fixed region. Presumably the lookup only happens when a report asks for it. Context needs a new member in last place, after the progress lambda. I'm restating the aggregate initialisation with one field per line, and the header's declaration and comment change to match. I should still check the other places that construct Context, and the tests, so they supply a region function and never a null one, unless the reader of Context checks for null.